A program that draws and then waits, such as an animation loop built on Delay, has its picture shown at its waits. Yet each time it begins a new picture, the window thread is woken at once, only to find nothing due yet. Those wakes are wasted work on every frame. Drawing by a program that has waited recently should no longer wake the window thread. If such a program stops waiting partway through a picture, that picture must still appear shortly afterwards.

Today DrawingHold::Changed sets began_ whenever the first change of a picture lands in Backing(). That probably leads to a wake of the window thread once the hold ends. PictureDueInMs returns -1 (sleep without limit) while Changes is empty. For a program that waited recently, it stretches the due time of a begun picture to at least kWaitingProgramMs. So the wake on a picture's start buys nothing for a waiting program: the picture is shown at its next wait.

I'll make Changed set began_ only when FirstChange is at least kRecentWait after LastWait. A program that does not wait still wakes the thread and is shown within a frame. Dropping the wake opens a gap, though. If the thread sleeps with no limit and the program then stops waiting, a picture it begins would never be noticed. So PictureDueInMs, with no changes pending, should return a finite timeout while GraphRunning and the last wait is still recent. The timeout is the time left until LastWait plus kRecentWait, rounded up with ceil so the thread does not look in early. It is clamped between 1 and kWaitingProgramMs, so it is never 0, which would spin the thread, and never longer than the waiting program's own limit. Once the recent window passes, -1 is right again, because Changed wakes the thread from then on. The two tests are exact complements, < in one and >= in the other, so no moment is missed. The existing branch only reuses the same now and waitedRecently.

A test should show a pixel after a wait, pause long enough for the window thread to sleep again, draw with no further Delay, and expect the new pixel to appear.